The FTP downloader needs to behave like the other downloaders. Today it ignores a user name and password written in the address, and its proxy login drops a non-default port. A refused login is reported like any passing error, so unattended runs keep retrying it. A server that drips a byte now and then is never cut off. The size limit is not treated as final. It also takes the passive-mode host and the address or credentials as given. It should stay on the control host and refuse line breaks.

Right now the downloader hands the transfer to a network access manager of its own. It reacts through the slots ftpFileRequestStarted, ftpReadyRead, ftpDataTransferProgress, ftpFinished and ftpConnectionLost, and openDestination opens the file. It notices a dead server only by an idle timeout, which the tests tune through a private header. It logs in with stored credentials or anonymously. Behind a proxy it sends "user@host" with no port. That layer hides the protocol from us. We cannot tell a refused login apart from other errors, we cannot choose where the data connection goes, and we cannot check what goes into each command.

So I am replacing it with a control connection and one passive data connection that the downloader drives itself. handleReply walks the replies: log in, request passive mode, open the data connection, start the file. Done by hand, each point becomes a decision we make. openDataConnection takes only a port and connects to the host of the control connection, whatever host the passive-mode reply names. Login goes through stored credentials, then the URL's user and password, then anonymous. The proxy login gets ":port" unless the port is 21. A login the server refuses calls setCredentialsRefused, so isLastingFailure holds, and so does a file over maximumSize(). Before anything is sent, a name or credential that holds a line break fails with "The address or the credentials hold a line break." The separate idle timeout goes away in favour of the shared stall window and floor.

The tests should pin down several things. Credentials taken from the address should log in. A passive reply that names another host should still be served from the control host. A drip should stall out, and an oversized file should fail as lasting. Wrong passwords and unknown users should be lasting, while a missing file or a lost connection should not. A path with a line break must fail before the server sees a DELE command.